When a server answers with a huge error body, such as a 100 000-byte HTML page, that whole text lands in an alert. The label lays out all of it on the main thread, so the app can freeze for a long time. Alerts and user-facing errors built from outside text should show only a bounded start of it, ending in "…". The cut must never split a user-perceived character, such as a surrogate pair or a letter with its combining accents.

Today plainLabel in the alert passes its text to QLabel::setText untouched. The window title is used as given, and UserFacingError keeps whatever text it is handed. Laying out a label costs time in proportion to the text's length, and it all happens on the main thread, so a ten-megabyte body stalls the UI. I want one helper in the text module, next to prefixCharacters. It should return the text unchanged when it has at most maxLength UTF-16 units. Otherwise it returns the start plus "…", maxLength units in all at most. prefixCharacters counts graphemes from the front, and it may walk far into the text, so I will not reuse it. Only the start should ever be scanned. A QTextBoundaryFinder over the first cut+1 units is enough, because whether a position is a boundary depends only on what comes before it and the unit at it.

The edge cases are a surrogate pair straddling the cut, a combining accent just after the cut, and one grapheme longer than the limit. That last one must fall back to position 0 and give "…" alone. I will apply the helper in plainLabel, the title, and UserFacingError's constructor. The tests for the auth and OpenAI failure texts need long-body rows that expect the cut length. The core test pins these cases with a limit of 5, and the alert test checks that a long body comes out at maxShownLength and ends in the ellipsis.